The node lookahead that the bit-parallel walk uses to skip subtrees looks only two levels below a node: its children and its grandchildren. It is also checked loosely. A child is entered if its lookahead shares any bit with the union of what all live cells need, and the two always-set bits let everything through. As a result the walk still enters many subtrees that cannot come within the bound. I want the lookahead to cover three levels, and I want the check to reject a node unless one cell's whole requirement is present.

Today the lookahead packs 31 child bits (label % 31) into the low half and 31 grandchild bits into the high half. Bits 31 and 63 are set in every node as kAnyLookahead. On the walk side, QueryMasks::lookahead_after ORs the per-cell requirements into one mask. Prospect::met_by then accepts any overlap with that mask. When no narrowing applies, the prospect carries kAnyLookahead, so its lookahead test always passes. Because of the overlap test, one matching child bit is enough, even when the grandchild the same cell needs is missing. That is why so little gets pruned.

My plan is to split the 64 bits three ways. Children take 21 bits (label % 21). Grandchildren take 21 bits hashed from the two labels. Great-grandchildren take 22 bits hashed from three labels, each taken mod 22. That fills exactly 64 bits, so no bits are left for an always-set marker. The "anything goes" case therefore moves into the prospect as cells == 0. Prospect then carries the cell set rather than a mask. The new met checks, cell by cell, that (lookahead & needed) == needed, and accepts if any single cell is fully satisfied. A subset test per cell is stronger than a test against the OR of all cells, and it stays sound, because a node is reachable only through some specific cell. The price is a loop over the cells, which is short since the bound is small.

Other code has to follow. The code that builds each node's lookahead must add great-grandchild bits and drop kAnyLookahead, and that code still needs a look. lookahead_after must include the next three query characters, but only as far as the query goes. Label 0 must contribute nothing. Tests should confirm that no true match is ever pruned, including near the query's end and for labels that collide in a bit, and that cells == 0 accepts on height alone.